The console's memory statistic reads zero when the game runs under a sanitizer, because that allocator keeps no heap counts. The figure should show a real, nonzero amount of memory in use in every build, so the readout and anything checking it stay meaningful.

Today HeapBytesInUse returns the sum of uordblks and hblkhd from mallinfo2. Those fields come from glibc's malloc bookkeeping. A sanitizer's allocator probably replaces malloc and leaves those counters at zero, so the console reports nothing under sanitized builds. I keep mallinfo2 as the primary source whenever it gives a positive number, since it is the more precise heap count. Only when it comes back as zero or less do I fall back to the process's resident memory. For that I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). This needs unistd.h and cstdio.

For edge cases, if the file can't be opened or fscanf doesn't read both fields, resident stays zero and the function returns zero rather than garbage. The fallback counts resident pages, not heap bytes, so it is an approximation, which is acceptable for a console readout. A test should assert that the statistic exceeds some plausible floor, such as 1 MiB, in whatever build runs it.